The comment on `inverseKinematics` misdescribes which solution is returned. The "hip within ±90° of straight down" rule is only approximate, and poses with the foot above the thigh joint are not covered. Callers need an exact rule to know when a forward-then-inverse round trip gives back the same angles.

Today the comment says the solver picks the knee-backwards branch (calf angle in [-π, 0]) with the foot below the thigh joint. It glosses that as the hip angle being within ±90° of straight down. Whether the foot is below the thigh joint depends on both joints, not on the hip angle alone. So the real condition is thigh·cos q1 + calf·cos(q1 + q2) >= 0, and I want the comment to state that. For a foot under the hip, it means the hip angle is near zero rather than near ±π. The comment also never says what happens when a valid pose puts the foot above the thigh joint, which happens once the thigh turns past about 90°. The solver then returns the other solution, which reaches the same point with different angles. Callers need to know that.

I keep the notes that angles are not clamped and that the hip angle lies in (-π, π]. I still need to check that the solver actually uses this exact condition, and its `>=` boundary, when choosing a branch. Tests should cover a forward-then-inverse round trip that gives back the same angles for poses with the foot below the thigh joint. For a pose with the thigh past 90°, the test should check that the result differs from the input angles but that forward kinematics of it still lands on the target.